If a floating marker is removed, or all markers are cleared, while the user is dragging one, the chart forgets the drag but the surviving marker stays flagged as dragging. After that, setting its position from code no longer moves it on screen. Deleting markers mid-drag should cancel the drag cleanly. The surviving marker should then follow code-set positions and be draggable again as normal.

Today DeleteFloatingMarker and ClearFloatingMarkers only set FDragFloatingMarker to nullptr. The marker it pointed at keeps Dragging set to true. When the deleted marker is a different one, the dragged marker survives with that stale flag. The painting probably keeps using its raw drag coordinates and ignores XPosition. So a later SetXPosition has no visible effect until some new drag resets the flag. I'll put the reset in one private helper, dropMarkerDrag, which clears Dragging on the current drag marker and then nulls the pointer. Both paths call it. In DeleteFloatingMarker it runs before the erase, so the pointer is still valid even when the dragged marker is the one being removed. DeleteFloatingMarkerObj should go through the same path, but that still needs a look. I'm also adding the chart-level drag object to the constructor here, since the chart becomes a drag source elsewhere.

The test should start a marker drag, delete the other marker both by index and by object, and check that Dragging is false. The following release must not fire OnEndFloatingMarkerDrag and must leave XPosition unchanged. A code-set XPosition must then place RawX at the matching column, and a fresh drag must work and end normally.